The export test for qvcore checks that every symbol the suite looks up is visible. It does not yet cover the version and upgrade entry points (x_dll_version, x_min_data_version, x_upgrade_dllcall), which tests now resolve by name. If one is hidden or resolves to a different definition, nothing flags it.

The test builds a list of symbol names, mostly the _qfi_* file-interface routines. It asserts that Missing() on the loaded qvcore handle returns an empty vector. Then, for each name, it checks that dlsym with RTLD_DEFAULT gives the same address as dlsym on the qvcore handle. The list is the only thing that decides coverage. Any entry point the suite looks up but that is absent from the list is never checked for visibility or for a duplicate definition. x_dll_version, x_min_data_version and x_upgrade_dllcall are probably now looked up by tests elsewhere, so they belong in the list.

I add these three names to the existing array rather than writing a separate test. That way they get both checks for free: they must be present, and the global lookup must resolve to qvcore's copy. I still need to confirm that the library actually exports them, for example through its visibility settings or export list. Otherwise the test will fail on Missing().